The editor dialog tests build their own QApplication, and the game tests each copy the same level-set setup with default keys and sound. Test scaffolding is duplicated across suites. It should be shared so that one test binary gets one application object and one way to set up levels.

Today this editor test header defines `editorTestApp()`. It makes a static QApplication on first use and keeps it until the program ends. The fixture holds a reference to it as `qt`. Other widget tests probably need the same application object. If each header creates its own QApplication, two of them can end up in one binary, which Qt does not allow. So I want the fixture to use the shared `widgetApp()` from the WidgetTest support header. I am not keeping a second local copy. The fixture keeps taking a reference, so member initialisation order and lifetime do not change. The app is still built lazily and never destroyed, but that now depends on how `widgetApp()` is written, and I need to check it.

Along with this, the game side pulls the preference defaults, the `addLevel` helper, `tree` and `app` out into a base fixture. `MainWindow` can then inherit that instead of repeating it. The tests should go on passing unchanged. The case worth pinning down is a binary that links both editor and game widget tests, so that it runs with only one QApplication.